Two tests of the model windows, for typing into a row while the disk is full, simulate the full disk through helpers of their own in the shared test header. These helpers open the book with SQLite directly, add their own filler table and triggers, and cap the page count. The book fixture already has a way to fill and free the disk. The two should become one, able to cap the extra connections a window opens, and the header should no longer need SQLite.

The header's DiskFull opens the book file through raw sqlite3, creates a "levy" table and two triggers. These fire after UPDATE on ma and mr and insert a 64 KiB zeroblob. It then reads PRAGMA page_count and sets that as max_page_count on each connection it is given. RoomOnDisk lifts the cap again to 1073741823. Book::fillDisk does the same job in another way. It writes ballast triggers for the tables in kBallastTables through execBeside, reads once so the connection knows the new size, and sets max_page_count to 1, which SQLite reads as the current size. But it caps only database(). The model tests need the window's own connections capped too, which is probably why they grew their own copy.

I want to extend the fixture rather than keep two mechanisms. Adding "ma" and "mr" to kBallastTables gives those tables INSERT and UPDATE growth triggers, the same as the others. fillDisk and freeDisk then take an initializer_list of extra db::Database connections and apply the read and the cap, or the release, to each of them as well as database(). The read goes through OpenRecordset on each connection, because scalar() only reads through the fixture's own one. Once the header helpers are gone, the sqlite3.h include can go too. freeDisk still drops the ballast triggers for every table in the list, so ma and mr get cleaned up along with the rest.

One edge case needs care. INSERT triggers on ma and mr now fire as well, so a test that inserts model rows while the disk is full sees the failure there too. That may matter to other users of fillDisk and needs a look. The two callers, OlderWindow and ModelBook, switch to book.fillDisk(views) and book.freeDisk(views), and to book.fillDisk({records}) and book.freeDisk({records}). The tests should still pin down three things: the save fails, the typed row and options stay, and the tables are unchanged until there is room. After that, a save stores the whole row.